The point-cloud calls only return a compacted list: pixels with no usable distance are dropped, so a point can no longer be matched to the pixel it came from. Callers that want to register the cloud with the image, filter neighbours, or hand it to tools expecting an image-shaped grid have to rebuild that mapping themselves. I want an organised variant that keeps one XYZ slot per pixel in row-major order, with NaN in all three coordinates where a pixel has no point. It should use the same geometry and return the count of valid points. It should return a distinct error value, because zero valid points is a legitimate result.

Today `_kavro_frame_get_pcl_n` fills a dense buffer. It has two paths. With caller camera parameters it computes the pinhole ray per pixel. Otherwise it takes the driver's lens view and the per-device ray table. In both paths it skips any pixel whose distance is not strictly between 0 and 60, and in the driver path it also skips any pixel whose ray has a zero Z component. Each kept point goes to index `points`, and before each pixel the loop stops once the next point would overrun `pcl_len`. Any error returns 0. That compaction is the whole problem, because the pixel index is thrown away. Zero also cannot separate "failed" from "no valid pixels".

I don't want a second copy of both geometry paths. Instead the shared routine gets a trailing `organized` flag, defaulted to false, so the existing xyz and xyzd callers compile and behave exactly as before. When the flag is set, two small lambdas decide the outcome for each pixel. `slot(i)` returns the pixel index instead of the running count. `skip(i)` writes NaN into that pixel's three floats through `put_point` with a stride of 3 and pseudo-colour off. The valid-point counter still advances only for real points, so the return value means the same thing in both modes. The early-failure returns become `fail`, which is -1 when organised and 0 otherwise. That keeps the old contract and gives the new call an unambiguous error.

In organised mode the per-point overrun check goes away. The public wrapper checks the buffer up front instead: it needs positive dimensions, a distance buffer that fits (`_pcl_dist_fits`), a non-negative `pcl_len`, and room for width × height × 3 floats. The product is computed in `int64_t` so that large dimensions cannot overflow `int` and slip past the check. On a short buffer it logs the wrong length and returns -1 without writing anything. Because the full size is guaranteed, indexing by pixel is always in bounds.

In the driver path I merge the two skip conditions into one test so both write NaN. The ray is now fetched before the distance is checked. The table covers all w × h pixels, so this should be harmless. The pinhole path also needs the linear index `i` computed once, for both the lookup and the slot. I am not sure whether `put_point` writes anything beyond xyz when `per_point` is 3; its handling of that stride probably needs a quick look. What matters is that the NaN slots and the real slots use the same layout.

Beyond this file, the C header needs the declaration, with the NaN and -1 semantics documented. The C++ `device` wrapper needs a `pointcloud_organized` that sizes the vector to w × h × 3. The Python binding should release the GIL and return an array of shape (h, w, 3). The header's note on point clouds already lists the organised call alongside the others, stating that |P| equals the measured distance, so the geometry must stay identical between modes.

Tests should pin down several things. A pixel at 0, a negative distance, 60 or above, and a NaN input each produce NaN triples in the right slot. A valid pixel lands at index y × w + x with the same coordinates the compact call gives. The return value equals the number of non-NaN slots. A buffer one float short, or bad dimensions, returns -1. The existing compact calls still return 0 on error and stop at `pcl_len`. With caller parameters, the point's length equals d × scale, and Z equals that length divided by √(1 + u² + v²).